On high-DPI monitors the main window's two-pane splitter still works in raw pixels sized for 96 DPI. The divider bar stays a thin fixed width and is hard to grab. When the window moves to a monitor with a different scale, the left column keeps its old pixel width instead of keeping its proportion. The splitter should scale its bar and its column width to the window's DPI, both at creation and when the DPI changes. The layout should then look and feel the same on every monitor.

Today the splitter lays out its two panes with the fixed constant kBarWidth everywhere. RecalcLayout clamps m_width0 against client.right minus kBarWidth and places the second pane kBarWidth to the right of the first. The drag handler in WM_MOUSEMOVE centres the bar under the cursor by subtracting kBarWidth / 2. None of this knows the monitor's DPI. At 150% or 200% the bar is physically thinner, and the saved column width is taken as raw pixels. The frame is being taught DPI elsewhere: it records its DPI and scales the toolbar and status panes. The splitter has to follow.

I'll give the splitter its own m_dpi. In CreateStatic I seed it from the parent with WindowDpi before the window exists. I'll keep kBarWidth as the 96-DPI value and derive the live width through a BarWidth() accessor that calls ScaleForDpi. Both RecalcLayout and the drag code then go through BarWidth(). I could scale the constant once at creation, but that breaks as soon as the DPI changes at runtime. Computing it from m_dpi keeps one source of truth.

For runtime changes I'll add SetDpi. It rescales m_width0 and m_lastShownWidth from the old DPI to the new one with RescaleDpi, stores the new DPI, and re-lays out. The order matters: the rescale must read the old m_dpi before it is overwritten. The main frame will call this from its DPI-change handler. The frame also scales the initial width it passes to CreateView. When saving, it converts LeftPaneWidth back to 96 DPI, so the stored preference stays DPI-neutral. That keeps the splitter working in physical pixels only.

Edge cases include a narrow client area, where the clamp still limits the left pane so the scaled bar fits. The existing zero-size early return must stay in place. A test should pin down a few things. At 96 DPI the layout is unchanged. At 192 DPI the bar is twice kBarWidth and the second pane starts that far past the first. SetDpi scales the column width proportionally and survives a round trip back to the original DPI within rounding.